The "live row" filter (a recorded command that is not a tombstone) is spelled out by hand in several places: the history count query and each partial index. If one copy drifts from the others, SQLite stops using the narrow index for the count. The filter should be defined once and shared.

Right now getTotalHistoryCount spells out the live-row filter itself: cmd IS NOT NULL, cmd <> '', and deleted IS NULL or 0. The schema's partial indexes (history_live_cmd, _pwd, _host, _shell, _session, _failure) each repeat the same text. SQLite uses a partial index only when the query's WHERE holds the index's terms, so a small edit to one copy can quietly push the count onto a full table scan. I want the filter to live in Schema.h next to the index statements, and to have the count query and every index build from it.

It has to be a preprocessor string macro, KORVANE_LIVE_ROW, not a string_view constant. Both the index statements and this query are pasted together with adjacent-literal concatenation, and that only works with literals. So this file needs to include Schema.h. history_live_failure adds its exitCode terms after the shared filter. A test could check that the count ignores tombstones and empty commands. It could also check that EXPLAIN QUERY PLAN shows a live index being used.